In the fake Kit server's route lookup, the local holding a route's entry from the scenario is called `spec`. The name is misleading because it suggests the whole scenario specification rather than one route's canned reply. It may also clash with other uses of the word nearby. Rename it to something clearer, and tidy the formatting around it. How routes are answered must not change.

Right now the code finds the "routes" object in the scenario and checks that the requested route exists. It binds that route's value to `spec` and reads from it: "body" (a string, or serialised when it is not one), an integer "status", an integer "delayMs", "bad" (truncated, close or garbage) and "location". The logic is fine. The trouble is the name. `spec` reads like the scenario as a whole, which muddles a function that handles both `scenario` and one route's entry. A shadowing warning against some other `spec` in scope is possible, but I still need to check for one. I'm choosing `given` because it says "what the scenario gave for this route" and does not overlap with `scenario`, `route` or `reply`.

This is a pure rename inside this one function, so every use has to move together: the `FindMember`/`MemberEnd` pair for "body", both `HasMember`/index pairs, and both `text(...)` calls. Missing one would either fail to compile or quietly read the wrong object. While I'm here I'll re-align the nested ternary so its question marks line up, which is what the formatter would produce. Nothing else should need to change. The existing fake-server tests for status, delay, the truncated/close/garbage modes and the Location header should pass unchanged, and that is the check that the behaviour is identical.